The status column shows the stored status text as-is. That makes it wrong in two ways. In German, "Error (3)" or "Error = 139" should read "Fehler (3)" and "Fehler = 139". Older batches also stored "Error (0)" for a failed check, and that row should read as a plain "Error" or "Fehler". An exit code should be named only where the encoder actually ended with one.

Stored row statuses like "Error (3)" and "Error = 139" are English strings written by the batch. Showing them directly leaves the word untranslated in a German session. It also makes "Error (0)", which older batches saved for a failed check, read as if the encoder returned exit code 0. So I want one place that turns a stored status into the text shown, and I'll call it RowStatusText, in filelist/RowStatusText.h. It should translate the "Error" word through the catalogue, keep the exit code and its form ("(3)" or "= 139"), and drop a zero code so that row reads as a plain error. I'd rather do this at display time than rewrite stored data, so old lists still load and the stored form stays stable. The model's display role probably needs to call it, and the word has to be added to the German catalogue.

The test should cover both languages with the German catalogue installed in a scope and removed afterwards. It should check each stored form: the parenthesised code, the "= 139" form, bare "Error", and "Error (0)". Each case gets its stored text attached to the failure so a mismatch says which one broke.